The download list disappears whenever the program exits. A user who quits the window while songs are still waiting or half transferred has to search for them and add them again. The finished and failed rows are lost as well. The list should come back on the next start, showing each row as it was left, with nothing starting until the user presses start. It also matters for quorvo-cli, which needs a `resume` command that downloads whatever the kept list left unfinished. When a window already holds that list, `resume` should refuse and explain why, instead of fighting the window over it.

Today AppServices builds its fetchers and a DownloadQueue, and the rows exist only in memory. AppServicesOptions carries the transfer settings, the first retry pause and the retry notices, and has nothing about where the list lives. I want a place for the list to live between runs, queue.db in the state directory. A queueStoreFile() function will name that file so the window and the CLI agree on it. The default stays empty, which keeps the current in-memory behaviour and leaves the existing tests and `get` unaffected. The store is a download::QueueStore that the list writes rows into. AppServices owns it, and it has to be declared before m_queue, because members are destroyed in reverse order and the queue may still write to the store while it is being torn down.

Opening the store can be slow and the window should not wait for it before its first frame. So I will start opening it into a std::future. Construction either restores the rows at once, or waits until restoreQueue() is called when restoreQueueLater is set. The window calls restoreQueue() after show(), and it returns true only the first time it actually restores, so a second call does nothing. The rows reach the list's listener, so the download page fills itself. Problems when opening, such as a damaged database, go into queueNotice() as one line that the caller prints to stderr. A second process holding the file is a separate case, reported by queueKeptElsewhere(), so the CLI can name the file and stop rather than start downloading on a list it does not own.

The edge cases are a row stored as Transferring, which has to come back showing how far its .tmp part file got, and failed rows, which should keep their reason. Restoring must not start the worker. A test should fill a store with completed, failed, half-transferred and waiting rows, open the window, and check that the download page shows those rows in stored order with the right status text, and that nothing starts.